The skinned dialog and the skinned frame window each carry their own copy of the same cursor, size, activation and move/resize handling. They reach directly into the skin's internal state to do it. That handling should live in one place so the two windows cannot drift apart.

Right now CSkinDialog and CSkinFrameWnd each write m_onSizingBorder, m_active and m_leaveTracking straight into CSkinChrome. Each one also reads m_pressed and builds the window region with WindowRegion on its own. The bodies of OnSetCursor, OnSize, OnActivate and the size-move handlers are near copies. I want CSkinChrome to own this logic, so I'm adding SetCursorFor, ApplySize, Activate, BeginSizeMove and EndSizeMove.

The base-class calls have to stay in the windows, because the chrome doesn't know whether it is inside a Dialog or a FrameWnd. So Activate returns whether the skin handled it. The owner then either calls DrawSkin or falls back to its base class OnActivate. BeginSizeMove returns false for a sizing-border resize, which lets the dialog skip its translucency step. The frame ignores the result. Note that m_active is still updated even when there is no caption. A test should pin down that activation is skinned only with a caption, that starting a drag by a sizing border never clears leave tracking, and that the region follows the maximized state.